When a picture is handed to the QuickTime video encoder without a copy, the pictures it replaces stay in memory until their frames come out of the encoder's look-ahead. That keeps many pictures (or received mappings) alive. Replaced pictures should be let go as soon as the session gives them back, and a test should guard this.

Today PixelBufferReleaseCallback reads lastOutputTime and frees an in-flight buffer only if it is superseded and its frameIndex is at or below that output time. Output time only moves when frames leave the encoder's look-ahead. So superseded pictures pile up in inFlight long after the session is done with them, probably around twenty of them. The session gives a picture back once it has taken it, and x264 copies it into its own frame, so a superseded picture is no longer needed. I will drop the frameIndex check and free any superseded buffer. The newest picture is not superseded, so it stays in flight and a gap can still repeat it. I will also add a comment to lastOutputTime, since the release path no longer reads it.

In the test, the existing wait loop already checks that the last picture is still in inFlight. I will make that loop also count the buffers it walks and expect at most 2 after the session has taken them. That allows the newest picture plus one that may still be in hand. It pins down the early release without depending on exact timing.